Several test files each carry their own way of slurping a file into memory: ifstream with a stringstream, istreambuf_iterator, fgetc loops, fread loops. The copies differ in small ways, for example text versus binary mode. Tests should share one file-reading helper so they read files the same way and stop duplicating code.

In this test, ExtensionLogHoldsBothListsOneNamePerLine opens vp_log_extensions.txt with a plain std::ifstream, which is text mode, pipes rdbuf into a stringstream, and compares the result with the GL list, then "WGL: \n", then the WGL list. Other tests do the same job with their own local readFile functions. Some return byte vectors, some strings, some read in binary and some in text mode. I'm moving all of them to one readFile in support/Files.h. Callers that need bytes call it plain, and callers that want text call readFile<std::string>.

Here that means including the shared header, dropping the fstream and sstream includes, and making the log one readFile<std::string> call. The expected string stays the same. A binary read could differ from text mode only if line endings got translated, and the log is written with "\n", so the test should keep checking the same thing. I still need to check how the shared helper handles a missing file. The old stream here just gave an empty string, and the mismatch would then fail the EXPECT_EQ anyway.